The ubershader starts its pipeline-creation threads with its own loop. That loop stops quietly when the system refuses a thread, names each thread from inside the thread, and relies on a hand-written join later. The shader cache, the pipeline batch and the tool runner repeat the same pattern, and only the tool runner says anything when threads are refused. All of them should behave the same way: helper threads carry their name, a refusal prints one line saying how many of how many started, and the threads are joined without separate bookkeeping.

Right now RasterShaderUber's constructor holds firstPipelineMutex and calls vesk::try_start_thread up to std::clamp(threadCount, 1u, MaxCreationThreads) times. It stops at the first refused thread and keeps the joinable threads in pipelineThreads. Each thread calls setCurrentThreadName("Kiln Ubershader") as the first thing in pipelineCreationThread. Later, waitForPipelineCreation calls startRemainingPipelines, joins every thread in a loop, and then clears the vector. When a thread is refused, the ubershader simply runs with fewer threads and nothing is logged.

I'll replace that loop with the shared helper start that the other call sites are getting. It takes the name and the count, starts std::jthread helpers, names them, and writes the "going on with STARTED of COUNT" line when the system refuses one. With that in place, the naming call and the ThreadNaming include can go. Because jthreads join when destroyed, pipelineThreads.clear() in waitForPipelineCreation now does the joining, and the explicit join loop can go too. That clear still comes after startRemainingPipelines, so the threads have their work released before they are joined. pipelineCreationThread takes no stop token, so the stop request that a jthread sends on destruction changes nothing.

The helper passes a size_t index, which I narrow to uint32_t for the list number. Jobs are still dealt by pipelineThreads.size(), so if no thread starts, pipelineJobs stays empty and the dealing loop is skipped, as before. The member declaration has to become a vector of std::jthread. The destructor path when waitForPipelineCreation never ran still needs a look. A test should set a thread limit and check two things: the refusal line reports the started and requested counts, and the pipelines are still built by the threads that did start.